A few statements in the Python binding code run past the project's line-length limit. They are the finite-argument checks in the Costas and CarrierMpsk constructors and the taps-size check in the MPSK receiver constructor. A comment in a shared helper header has the same problem. The files no longer match what the formatter produces, so a format check would flag them and later edits pick up unrelated whitespace noise. I want these lines brought back within the limit and consistent with the formatter's style. Nothing about behaviour, argument validation or error messages should change.

Three statements in this file are too wide. The Costas `create` and the CarrierMpsk `create` each call `ox::py::finite_args` with an initializer list of four name/value pairs (`bn`, `zeta`, `init_norm_freq`, `bn_fll`) on a single line. In `create_mpsk`, the `ox::py::size_fits` call for "num_phases*taps" has a second argument, `ox::py::product(num_phases, 16ull * static_cast<unsigned>(std::max(rrc_span, 1)) + 1)`, that is long on its own and pushes the line over. All three sit inside `||` chains with `ox::py::parse`, and each chain returns `nullptr` on failure.

I'll wrap them the way the formatter would. Each call breaks right after its opening parenthesis, and the arguments go on an indented continuation line. For `size_fits`, the name string, the product expression and `sizeof(float)` each get their own line. I considered pulling the shared four-pair list into a helper, or hoisting the taps product into a local variable. Either would shorten the lines, but each changes the code's structure for what is purely a layout problem. A local would also be evaluated before `parse` and `finite_args` have run, which breaks the short-circuit order the `||` chain relies on. Plain rewrapping keeps every argument, its order and the evaluation order exactly as they are.

The edge case to watch is accidentally changing a pair or a parenthesis while reflowing. The `+ 1` has to stay inside `product`'s second argument, and `sizeof(float)` has to stay the third argument to `size_fits`. The long doc comment above `input_array` in the shared header needs the same reflow, with its wording left alone. No new test is needed because there is no behavioural change. The existing tests for non-finite arguments and oversized tap counts should still pass, and a formatter check over these files should report nothing.